Neural-gas training ranks its units by computing each unit's distance one at a time, and then it moves each unit one at a time. This is slow. The vectorized distance kernels are faster, but they use fused multiply-adds, so their distances can differ in the last bit from the plain loop's. That could change the ranks and the training result. The goal is faster neural-gas training that still produces exactly the same results.

Today treinaNg computes `distancias[u] = unidades.distancia(x, u)` unit by unit. It then calls `unidades.move(u, x, factor)` for every unit. The header already declares SIMD distance kernels, distanciasLabAvx2 and distanciasLabAvx512. Both come from distanciasPorVetores, which accumulates with fmadd. I can't use them directly for ranking, because a fused step rounds once where the loop rounds twice. Equal or near-equal distances could then order differently, and the ranks would shift. Rather than write separate kernels, I'll give the template a compile-time `exata` switch. With it set, the kernel does a mul and then an add, each rounded, in attribute order. I'll declare Avx2 and Avx512 entry points for it here, and add a dispatcher, funcaoDistanciasExatasLab. The scalar fallback can be reused, since it probably already sums like the plain loop.

On the caller side, the kernel works in blocks of eight units, so I'll pass n rounded up to a multiple of eight. The distances buffer has to hold the padding units as well, so I'll size it at passo plus eight. Moving can go through the existing move kernel, called once with per-unit factors. Every factor is non-negative, and the kernel skips only units whose factor is below zero, so every unit still moves. That kernel needs a mutable `dados()` on the units class. A test should check that the exact kernels match the direct sum bit for bit, including unit counts that are not multiples of eight. It should also check that NG training results are unchanged at every dispatch level.